The instrument's facts are scattered as duplicated literals across the loader, command builder, vocabulary and chart code. These facts include valid sample clocks, input-mode codes, filter list, averaging range, channel count and memory capacities. The copies can drift apart. These facts should live in one place, so that a file reader, a command and a display name always agree on what the instrument accepts.

Right now the Meas.cnd reader checks several items with ReadInt16In(r, field, lo, hi) and hard-coded bounds: 0..1 for flags, 0..4 for Lpf, 0..5 for Point, 0..29 for Unit, 0..2 for TrgMode, 0..10 for Averaging, and 0..kChannels for ChannelCount. The clock and input-mode validators repeat tables that the command builder and Vocabulary also keep. I am moving these facts into a shared InstrumentFacts header, where each item domain is a FieldRange with lo and hi. To keep call sites readable, I'm adding an inline ReadInt16In overload in this header that takes a FieldRange and forwards range.lo and range.hi to the existing function. That way the out-of-line reader and its accept-or-leave-untouched contract stay as they are.

The memory-word checks still take explicit int32 bounds, since PreMemoryWords depends on MemoryWords. So ReadInt32In keeps its signature. I also need to check that int-to-int16 narrowing is unchanged. Tests should confirm that values at each range end are accepted, that one past either end is refused, and that the field is left unchanged on refusal.